On the bundled example, running the haplotype and forced-crossover analyses over chromosome 2 and the X chromosome does not reliably give every family its result. Families without inheritance bits, and families such as F01 with no informative marker, seem to get no haplotype block or forced-crossover lines, or results that depend on what ran before them. The X chromosome's output should not change depending on whether chromosome 2 ran first. Every family should get its most likely path, with or without a multipoint model alongside, and no run should read memory it never wrote.

The example pedigree is the best check because it already contains the awkward cases: families that contribute no inheritance bits, and F01, which has no informative markers and draws a warning when a multipoint model runs. With HAPLOTYPE, HAPLOTYPEFIXBITS and FORCEDXOVERS set, each family present in a chromosome's pre file should get a line beginning with its id in haplo.out and an "id Total:" line in fforced.out. My suspicion is that the path code skips families without bits, or lets them reuse state left by the previous family or chromosome, and that the "No haplotypes" or "No forced crossovers" messages come up in those cases. I still need to confirm exactly which branch is responsible.

The likely cause is the forward vector the path pass walks back through. It belongs to a family only from that family's last marker on. A step taken for an earlier marker would read whatever the previous family or chromosome left in that buffer. That would explain why X could depend on chromosome 2 having run first. I want this to fail loudly rather than read stale data, so a step before the last marker should be an internal error. The paths test next to this one checks that directly: it calls set at marker 0 on a map with more than one marker and expects exit code 1 with "internal error".

Another option is to clear the buffer between families. That would hide the wrong ordering instead of fixing it, because a silently zeroed vector still yields a path, just a wrong one. Failing on the misuse and making every family, including those without bits, start at its own last marker addresses the actual cause. Families without bits still need output. For F01 that output is its founder's alleles at the typed markers, so ihaplo.out should contain an F01 line.

For the end-to-end test I run the example twice. The first run adds "MAXSTEPLENGTH 2" and "MODEL mpt exp all equal", and the second has no multipoint model, because the path output has to exist in both cases. The multipoint run should also still print the F01 warning. In each run I collect the ids from 2/pre and X/pre and require at least 30, so that an empty file cannot pass. Then I check each id in haplo.out and fforced.out. Order independence gets its own run with only "CHROMOSOMES X". Its top-level haplo.out, ihaplo.out, inher.out, founder.out, forced.out and fforced.out must match the X/ copies byte for byte.

Stale reads do not always change the output, so I also want a valgrind run on the X chromosome with the multipoint model, HAPLOTYPE and FORCEDXOVERS. It uses --error-exitcode=97 and -q. The test requires a clean exit and no "uninitialised" in the captured output. Valgrind cannot run an AddressSanitizer build, so the test skips when __SANITIZE_ADDRESS__ or the clang address_sanitizer feature is present. It also skips when "command -v valgrind" fails. Running it through std::system means adding cstdlib, and sys/wait.h for WIFEXITED and WEXITSTATUS. The id collection needs set.

The skips need care. A missing valgrind should skip the test rather than fail it. The shell command quotes the work directory path and the binary path. The comparison test writes its option files into the same work directory, so the X-only run's top-level files sit next to the X/ directory left by the two-chromosome run, and both runs read the same example inputs.